The Lucrare tests check several things more than once. The placement table has a narrow-picture case that another row already covers. The label "2." is checked on its own, although "3. (1,5p)" exercises the same labelling. The saved-file message is asserted in the two-variant test. The archive test saves two PDFs only to show that one giving on one day is recorded once.

Each behaviour should be checked in one place so the suite stays short and failures point clearly. The two-variant test should also confirm that a picture used in both variants gets a single usage entry.

The placement test in AsezareaNuRupeNicioProblema has a row with default margins, 0 in its second column and just the narrow picture, expecting "1 0:567 3746x14985 micsorata". The very next row, a wide picture then the narrow one, expects the narrow one on the second page with the same size and the same "micsorata" flag. The shrinking path is therefore pinned twice. I drop the lone-narrow row and keep the two-picture one, because it also covers the page break. While I am there, I move the "no room for 2." trailing comment onto its own line above its row. That lets the row sit on one line like its neighbours.

In TexteleFoii, EtichetaProblema(2, 0) → "2." and EtichetaProblema(3, 1.5) → "3. (1,5p)" both go through the number-and-dot formatting. Only the second reaches the points suffix with a decimal comma. The layout table's "no room for 2." case probably also depends on the bare label. I keep the richer pair and remove the bare one.

DouaVarianteInPdfSiLaImprimanta asserts the platform's last message, "Lucrarea a fost salvată în fișierul …", right after SalveazaPdf. That is about user feedback, not about the two variants. It is probably asserted in a broader end-to-end test too, and the import tests in other files already lean on such a test for checks they drop. I still need to confirm the message text is asserted somewhere before I remove it here. I also fold the temporary `text` byte array into the EXPECT_EQ, since it is used once.

The same-day deduplication of usages currently lives in ArhivaPastreazaFolosesteAvertizeazaSiUitaCeSeSterge. There, SalveazaPdf runs for x.pdf and y.pdf, and then b.jpg's usages must read "IX B 12.03.2026", a single entry. The two-variant test is a more natural home. It produces one giving with two variants, and b.jpg appears in both of them. After Tipareste, I loop over b.jpg and d.jpg and expect each to read exactly "IX B 12.03.2026". For d.jpg that is the existing check. For b.jpg it shows that a picture used twice within one giving is still counted once, which is the rule the y.pdf save was guarding. The archive test then saves only x.pdf, which it still needs for the class-filtered selection that follows. That loop expects counts of 4, 1 and 4 for "", "ix  b" and "X B", and it depends on the usages x.pdf records, not on a second save.

There is an edge to keep in mind. The two-variant fixture must really place b.jpg in both variants; the comment says so, and I should confirm it against the fixture setup. If the fixture changes later, the b.jpg check would silently become a single-use check, so the inline comment matters. The moved check also now runs after printing with 3 copies, not after a second PDF. So it covers deduplication across variants of the same print job, not across two separate saves on one day. I need to judge whether the second case still deserves its own assertion. Probably the usage date and class key make the two cases the same code path, but I should look at how AdaugaFolosiri keys entries before relying on that.

Tests should pin the placement row kept for the narrow picture, the "3. (1,5p)" label, the PDF text against DouaVariante.txt, the printer's (3, 3) copies and new pages, and single usage entries for both b.jpg and d.jpg. The archive test's selection counts must still pass with one saved PDF.